The test that compares the conjugate (adjoint) problem solvers against their literal forms with few time levels only covers one level pair and two steps, and only with stations well inside the grid. Longer runs and station windows that cross grid edges are not exercised. The test should cover more time steps and a station whose window runs off the grid, so regressions in those cases are caught.

Today ConjugateProblemsWithFewLevels loops NT over 1 and 2 on a 16 by 14 problem. It places two stations at (3,3) and (4,4), fills ETA for k from 1 to 2, and fills a StationSeries F with bounds {0,NT} and {1,2}. Both stations sit near each other in the interior, so the boundary handling of a station's window never runs. NT = 2 also leaves the backward recursion with only one step. That is thin coverage for the part most likely to go wrong.

I extend the NT loop to include 5, which gives several backward steps. I add a third station at (1,13), which is close to a corner, so its window reaches past two grid edges. The ETA fill loop and the station index bounds of F both grow to 3 to match. I keep the same literal-form comparison rather than writing a separate test, because the existing harness already checks this bit for bit. The test should confirm that nodes of the third window that fall outside the grid contribute nothing. It should also still confirm that for NT = 1 the level the text leaves unwritten comes back as 0. I update the comment to describe both cases.